When several processes share a network namespace, their socket tables are read only once, from the first process reached. If that process has just exited and its net directory is gone, the empty reading hides the namespace's listening sockets from every other process in it. Later processes should still be matched.

Right now Walk::rowsOf looks up the namespace inode in `listening`. On a miss it emplaces whatever listeningRowsOf(pid) returns and reuses it for every later process with that inode. A process can exit between being listed and being read, and then /proc/<pid>/net is missing while the namespace lives on through its siblings. In that case the cached result is an empty table, and the siblings are never matched. I will stop caching empty readings. When a read comes back empty, I keep it in a private `unkept` member so the reference I return stays valid, and the next process in that namespace reads again. An empty table can also be real, with nothing listening. That now costs one re-read per process, which seems cheaper than caching a fact that may be wrong.

The test builds three containers that share one net file and unlinks 42's net link before the walk. It should pin that 43 and 44 are still reported and 42 is not. The `::unlink` call needs <unistd.h>.